When a fleet command is killed while an agent is open, its working folder, which holds the release's unpacked unit files, is left in the temp area forever. Nothing sweeps it, because it is not one of the kinds of folder we mark as owned by a process. Those folders should be cleaned up the way our other temp folders are. The engine's logs for that agent should also land in the same folder, so they get cleaned up too.

Today OpenAgent makes its folder with base::TempDir::Make("kelto-fleet-agent-"), a plain prefix with no owner mark. The folder is removed when the agent's Own callback drops the shared TempDir, or when OpenAgent returns early with an error before that. If the process dies first, the folder stays. The sweep of owned temp folders works from the kKinds table, which pairs each OwnedTemp value with a name prefix, and the fleet agent is missing from it. So I add an OwnedTemp::kFleetAgent entry with the same "kelto-fleet-agent-" prefix and have OpenAgent call platform::MakeOwnedTempDir for that kind. That is better than writing a separate sweep for fleet folders. Keeping the prefix also keeps the names people already see.

The folder now holds more than the unit. I unpack the source into a unit/ subfolder and point the LoadedUnit's dir there. The llama server's log dir goes to the folder root, so the logs and unit files don't mix but still share one owner. One point needs care: the prefix has to stay distinct from every other entry in kKinds. It must not collide with a prefix of another kind, or the name-to-maker lookup will match it to the wrong kind. A test should check that a folder made for kFleetAgent is matched back to that kind and to the right maker. It should also check that the unit files end up under unit/.